Computer opponents' picture files are looked up by the name each one has in Data/Computers.dat. A name holding "..", a slash, a backslash or a control character can make the program open a picture outside the Graphics folder. Such names should be refused: no file is read, the usual "could not be loaded!" box appears, and the game goes on without the picture.

Today profilePicturePath joins "Graphics/", the name converted by utf8FromWindows1252, and ".bmp" under programPath, and loadRosterPictures passes that straight to picture.Load. Nothing checks the name, which is read as text from the roster file, so "../Secret" or "Data/Secret" resolves to a file elsewhere. I could resolve the path and check it stays under Graphics/, but that depends on how the filesystem canonicalises paths. Refusing names that hold "..", '/', '\\' or any byte below 32 is simpler and stricter. It also refuses "Mr..Secret", which is acceptable. I compare as unsigned char, so Windows-1252 letters such as é (0xE9) still pass. The function becomes computerPicturePath, taking a string_view and returning an optional, so tests can call it without building a profile.

The loader still needs to report a refused name the way a failed load is reported. I'll give CSurface a Refuse that releases the surface, shows the same box and marks it loaded, and have Load's failure path call it. For a refused name, the box shows the path as it would have been built, but that path is never opened. The header comments change to match. The test should cover a table of allowed and refused names and the UTF-8 path for é. It should also place a real Secret.bmp beside Graphics/ and check that profile 2 ends up with width 0, is marked loaded, and gets the expected box text.